The rename-on-disk test, run on each real filesystem, fails on FAT mounted through FUSE. That driver loses a folder's contents when the folder is renamed, and the tool now knows this: on such a disk it leaves the folder under its old name, exits with status 1 and explains why. The test still expects every move in a case to happen, so it reports failures that are not bugs. The test should expect FAT to keep its folders and give the reason, and should still check every other move and the undo.

Today `appliesThenUndoes` builds the expected snapshot from every move in the case, compares the exit code with `c.status`, and runs `--undo` whenever `c.undo` is set. On FAT through FUSE the tool now declines to rename folders, because the driver drops their contents and leaves the disk needing repair. It reports this and exits 1. So the expected snapshot and the status are both wrong for `Kind::Fat`.

I plan to keep the disk-specific knowledge in the test as a small `keepsFolders(Kind)` helper that returns true only for FAT. For that kind I copy `c.moves` and drop every move whose `from` is a folder (its name ends in '/'). I also drop every move whose `from` lies under such a folder, checked by prefix. An item inside a folder that stays put is written to the expected snapshot under its old path, so its own move must go as well. If anything was dropped, the expected status becomes 1 and I require stderr to contain "loses the contents of a renamed folder", so the test checks the reason as well as the exit code. Changing the case table per disk would repeat this rule in many places; filtering at run time keeps the table as it is.

An edge case: if every move in a case involves a folder, nothing is renamed. Undo would then have no batch to reverse, so I skip undo when the filtered list is empty. I compare sizes rather than flags to decide whether any move was dropped. The check that no leftovers remain and the remount comparison stay unchanged, and they now cover the partial apply. I need `<algorithm>` for `remove_if`.